Some test sources no longer match the project's automatic formatting. In the subfolder-purge warning tests, a couple of expectations run past the column limit or are wrapped differently from what the formatter produces. Every formatter run then rewrites them, and that noise buries real changes in review. These tests should be brought into line with the formatter's output, and what they check must stay exactly the same.

The first test compares `*ParentWarning("/usr/share/")` against a long run of concatenated string literals. The literals are aligned under the opening parenthesis of `EXPECT_EQ`, and the last piece, "Are you SURE that you wish to purge files\r\nin some or all subfolders of this folder?", probably pushes past the column limit at that indent. The formatter's fix is to break right after `EXPECT_EQ(` and indent the arguments by a plain continuation indent. The second test's check of `warnings[2].rfind("You have included the /usr/local folder!...", 0)` against `0u` also fits on one line only if it wraps after the opening parenthesis. The similar `warnings[1]` line above it is short enough to stay as it is. The same pass probably touches other test files, with include order, one-line loops and comment alignment, but this file only needs these two rewraps.

I'll take the formatter's layout rather than splitting the long literal by hand or fencing the block with formatter-off comments. Splitting the text would change how the expected message reads in the source, and a later pass might reflow it anyway. Turning the formatter off would just leave the inconsistency in place. The one thing that has to hold is that every literal stays byte-for-byte the same, including each "\r\n" and the odd "will may" wording. No test behaviour changes, so the existing assertions are the check: they should pass unchanged, and a second formatter run should leave the file as it is.